The leak tests in the player and shell suites read object counts from GetGuiResources, which reports 0 on some systems, so those checks pass without measuring anything. Every leak test should count GDI objects and windows reliably, and all suites should count them the same way.

This header already has LiveGdiObjects, which trusts GetGuiResources when it gives a non-zero answer. Otherwise it probes every handle value below 0x10000 with GetObjectType. The player and shell tests don't use it. They call GetGuiResources directly for both GDI and USER objects, so on a system that answers 0 they compare 0 with 0. I'll move the counting into a shared header, tests/common/ObjectCounts.h, and have this file include it instead of defining its own copy. The shared header needs a window count as well, LiveWindows, to take the place of the GR_USEROBJECTS reading. I still need to work out how LiveWindows enumerates this process's windows.

Once the count is real, the tests get stricter. In the player test I'll call ProcessMessages after the first player is deleted so pending destruction is done before the baseline is taken. The shell's repaint test needs warm-up frames before the baseline, and it should tolerate a small GDI drift with EXPECT_NEAR of 4, because the animation's own device contexts come and go. A real leak would grow with the 1000 frames. Window counts stay exact.